The editor window exposes most of its internals publicly: the selection times, the marker drag state and handlers, the engine object and the save tag. Tests and other code reach into them instead of using the window as a user does. Saving has two further problems. If the loaded MP3 changes on disk after it was analysed, the cut is made from stale information. And save failures give an unhelpful reason, sometimes naming a temporary file the user never sees. The window should expose only what a user can do from outside. It should refuse a stale save and reopen the file, and it should explain every failed save clearly.

Today the window keeps the selection as two public fields, FStartTime and FEndTime. It holds two TMarkerDrag records and a public set of helpers and handlers around them: MarkerToTime, TimeToMarker, the ImageStart/ImageEnd mouse handlers, and privately KeepMarkersApart, MarkerPointInContainer and friends. The bounds come from StreamLengthMs and BarMaxMs. OpenFile resets the selection to 0 .. BarMaxMs in a scope guard. Saving builds a TID3v1Tag through SaveTag, the ticked options are pushed into the engine ahead of time through ApplyCutOptions, and saving turns any exception into path plus reason. The header also hands out Mp3(), so anything can drive the engine behind the window's back.

I want the selection to be a thing of its own, not fields on the form. I'll give it a stream length, start, end, the ruler maximum the 32-bit bar can hold, and one place that keeps start ≤ end within bounds. The markers that drag it get their own object too. The form then keeps only a TSelection and a TSelectionMarkers pointer. It talks to them through calls like SetStream, Start, End, LengthMs and RulerMax; preview uses those in place of StreamLengthMs and BarMaxMs. The time fields only display, via ShowSelectionTime, or hand a typed time to the selection. I could have kept fixing the marker helpers in place, but the clamping logic was split across MarkerToTime, TimeToMarker and KeepMarkersApart. That is exactly the part that deserves tests without a window.

With that done I can shrink the public face to Shadow, ApplyLanguage, OpenFile, OpenFileLater and Busy. Tests find controls by object name. The design functions that build the window become friends, so they still get at the component pointers. Mp3() goes away. SaveTag goes too, so the header no longer needs the ID3v1 tag include. In its place a CutChoices value carries what the tag page and options menu ask of a cut, passed per save rather than pushed into the engine as state.

For stale sources I record size and modification time (nanoseconds) when opening, before LoadFile runs, so that a change during the analysis also shows up. When stat fails both are -1. Before saving, SourceUnchanged compares again. On a mismatch it tells the user and reopens the file instead of cutting. I'd rather reopen than silently re-analyse during save, because the user should look at the new state before choosing a selection again. OpenFile's guard now sets the selection to the analysed length, or to none when the analysis failed, instead of a bar maximum that may not match a stream.

SaveSelection owns the messages. For a write failure I take the system_error's text from the result's exception, because the engine's own line names the temporary file. For a read failure I strip the leading source path from the engine's message. Both messages name the file concerned. The status line path goes through ShowFileName, which makes control characters visible rather than letting them mangle the label. Tag text decoding changes in the open code as well. The preview timer needs care: a tick arriving after the preview was already ended must move nothing, so I check whether the timer was still enabled before acting.

Tests should pin down several behaviours. After opening a file the selection spans the whole stream, and it is empty after a failed open. Typed or dragged times stay clamped and ordered. A file touched between open and save is refused and reopened. A write failure reports the system reason, not a temporary path. A late timer tick leaves the bar alone. And the public surface suffices for all of it, driving the window only through OpenFile and named controls.